Forms need to host docking toolbars along their edges, for example the tool palette docked at the main window's right edge. Today the client area always fills everything below the menu bar, so there is no room for toolbar areas, and setting ClientWidth or ClientHeight only allows for the menu. The resize limits (MinTrackWidth and the others) are also applied to the window's inner size even though they describe the outer size. A size set from code can be overridden by those limits. Finally, calling Terminate before the message loop starts makes every later modal dialog close immediately.

Right now `LayoutClient` puts the menu bar at the top and gives `client_` the rest of the window: it starts at `mh` and takes the full width and the remaining height. There is nothing in between for toolbar areas. Docking toolbars need frames along the form's edges, with the client area taking whatever is left. I'll pass the rectangle below the menu to `LayoutToolbars`. It gives back the client's position and size, and `client_` uses exactly that. `LayoutClient` already re-lays everything, so the public way to re-arrange after a toolbar docks or leaves can simply call it. I won't write a second layout path.

Ordering matters here. When the client's size changes while it is hidden, `ArrangeControls` runs from inside `LayoutClient`. Resize handlers may then read the form's outer size, for example a docking toolbar's `OnChange` that sets the form width. So I'll call `TakeFrameGeometry` once before resizing the client, as well as the existing call at the end, so the outer size is up to date first.

The client-size setters have the same gap. `SetClientHeight` adds only `MenuHeight()`, and `SetClientWidth` adds nothing. With toolbar areas on any edge, both are wrong. The robust rule is to keep whatever surrounds the client fixed. The new outer width is the requested width plus the window width minus the client width, and the same goes for height. This covers the menu bar and the toolbar frames alike, without asking the toolbar code for thicknesses.

`ApplySize` passes MinTrack/MaxTrack straight to `setMinimumSize` and `setMaximumSize`. Those apply to the widget without its frame, while the properties mean the outer size, so I'll subtract `FrameExtra()`. Two problems follow from that. First, `FrameExtra` returns zero whenever the window is hidden, so a form that is hidden and resized would lose its frame correction. I'll cache the last measured frame in mutable members. While the window is hidden I'll return the cached values, or zero if the window has never been shown. Second, a size set from code must stand even when it falls outside the limits; the limits only govern user dragging. So I'll clear the limits, resize, and then set them again. The minimum is capped at the new size and the maximum is raised to at least it, and the minimum is floored at zero after the subtraction. A maximum of 0 still means "none" (`QWIDGETSIZE_MAX`). The `setFixedSize` branch for other border styles stays as it is.

`TApplication::Terminate` always calls `QCoreApplication::exit(0)`. If it runs before `exec` starts, during startup or from a form shown before `Run`, Qt records the quit request. Every modal loop started afterwards then returns at once. I'll add a `running_` flag that is true only around `QApplication::exec()` in `Run`, and exit only while it is set. `terminated_` still makes `Run` skip `exec`, so terminating early still ends the program.

The header needs the Toolbars include, an `EnableDocking` setting for forms, the cached frame members, and `running_`. Tests should pin down several things. Setting ClientHeight on a form with a menu and a top toolbar frame yields exactly that client height. A code-set size below MinTrackWidth is kept, and afterwards the minimum does not exceed it. The limits subtract the frame once the form has been shown, including after it is hidden again. Terminate called before Run does not make a later modal dialog return immediately. Docking a toolbar followed by `ArrangeToolbars` shrinks the client area accordingly.